The operator interface (messages, file choosers, progress boxes, help) lives under the device layer. Yet characteristic, direct, config, the CLI and tests all use it, and none of that is about talking to hardware. Move it to the shared common layer so these modules stop depending on device just to show a dialog. Behaviour stays the same.

The header OperatorInterface.h and its types (OperatorInterface, MessageRequest, FileRequest and its Mode enum, plus setOperatorInterface and operatorInterface) now sit in the device namespace. Callers with no device concern reach into it anyway: the curve save/load dialogs, the direct panel's log-file chooser, the terminal operator in the CLI, a benchmark's Blockuhr, and the test ScriptedOperator. Putting the interface in common, next to files like KlassischeZahlen.h, matches how widely it is used. I'm moving it outright rather than leaving a device alias, so that no hidden dependency lingers.

In this test-support header the change is mechanical. The include path and base class change, along with the parameter types of message and selectFile and the element types of the recorded messages and fileRequests vectors. The .cpp also has to call common::setOperatorInterface. Tests that compare FileRequest::Mode need updating too. The build files probably need a look so the moved source compiles in the common library. Existing dialog tests such as SaveDialog and LoadDialog should pass with only the namespace updated, which shows the behaviour is the same.